The byte-order helpers that read and write 2-, 4- and 8-byte integers in big- or little-endian order currently compile to a byte-by-byte sequence of loads or stores instead of a single load or store plus, where needed, a byte swap. These helpers sit on a hot encode/decode path, so the extra instructions cost real throughput. I want the generated code to reduce to the plain load or store with optional byte swap on common compilers. Results must not change, the helpers must remain usable in constant expressions, and the existing callers must keep working unchanged.

Today putBits and getBits in byteorder_detail loop over kBytes bytes. On each iteration they work out a shift from the runtime order character: 8 * (kBytes - 1 - i) for kBigEndian, 8 * i otherwise. Then they store one byte, or OR one byte into an accumulator. The logic is right. The trouble is that the order test sits inside the loop body and the shift depends on it. That makes it harder for compilers to unroll the loop and fold the pieces into one wide memory access, so they tend to emit separate byte operations.

My plan is to hoist the order test out once and hand each direction to its own helper over a std::index_sequence. Each helper uses a fold expression, so every byte becomes its own expression with a constant shift. The write side is a comma fold of assignments. The read side is an OR fold of shifted bytes. This is the form that load/store-merging passes recognize. I could also keep the loop and just move the branch outside it, but that still depends on the unroller running first. Using std::bit_cast or std::byteswap on a value read by memcpy would tie the code to the host's endianness, and the fold approach stays constexpr without that. kBytes becomes std::size_t so that it can feed make_index_sequence directly. This means adding cstddef and utility. Callers that pass 2, 4 or 8 as template arguments should still convert, but I still need to check any place that spells the template parameter as int.

Every character other than kBigEndian keeps taking the little-endian path, as it does now. The test should pin down, for each width and both orders, the exact byte layout of a value whose bytes are all distinct, plus the round trip through putBits and getBits. It should also include a static_assert that exercises getBits in a constant expression.